When a karaoke line's last tag is a wait rather than a karaoke tag, the text sung before that wait gets wiped a second time during the final piece. The final piece should count everything before the last tag as already sung, whatever kind of tag that is.

In SplitKaraokeLine, once the clock is past the last tag, the final-piece branch (kind of 2 or more) computes PieceProgress from how far the clock is between start and nextStart. Only for kind 2 or 3 does it set doneLen to markLen and cap the span at 3000. For any other kind, which I take to be waits, doneLen keeps whatever earlier value it had. So the text before the last wait is not marked done, and the progress sweep runs over it again. The fix is to set doneLen = markLen for every kind reaching this branch and keep only the span cap limited to kinds 2 and 3, since a wait should still stretch to nextStart. I'll add a comment saying why.

The kind < 2 path, which sets PieceProgress to 0, stays as it is. The clamp to 0–10000 and the span <= 0 guard also stay unchanged.

Tests should cover three cases. A line ending in a wait should report doneLen equal to the offset of that wait, with progress running over the first two-thirds of the full span to nextStart. A line ending in a karaoke tag should still cap the span at 3000. Backwards tags should still clamp to 0.